The server is gaining per-client and per-address request rate limits. Without some accommodation, the test harness server would throttle the scripted conversations that tests of unrelated behaviour run. Tests need a test server whose limits stay out of the way by default. Tests of the limits themselves still need a way to set tight ones.

Right now TestServer takes a ServerConfig of overrides and stores it in config_. ServerConfig is gaining a rates field, with RateLimits defaulting to whatever the real server uses. Those defaults are tuned for real clients, so a test that sends a burst of messages, history requests or room creations would probably start getting "rate_limited" errors. I don't want every existing test to have to know about that. So I'm giving the harness a helper that returns rates with a huge perSecond and burst for all six limits. I'm also adding a second constructor parameter, defaulted to that helper, which always overwrites config_.rates.

I'm keeping rates as a separate argument rather than inside overrides. That way a test that tweaks some other config field doesn't silently pick up production rates. The cost is that rates set in overrides are ignored, so a rate-limit test must pass them as the second argument. A test should check that a plain TestServer accepts a long scripted burst with no refusal. It should also check that tight rates passed explicitly do produce "rate_limited".